Building the home screen paints every era picture on the timeline page straight away, even though that page may never be opened. This costs startup time and memory. The pictures should be painted only when the timeline page is first shown, and never painted twice.

Right now createStrip builds each era panel and at once gives its QLabel a pixmap made from PaintEraPicture(k). So all kEraCount pictures are rendered and held while the home screen is constructed, whether or not the timeline is ever viewed. The label's geometry is already fixed at kEraWidth square and does not depend on the image, so I can keep the label and its size in createStrip and drop only the painting there, with a comment saying where it now happens.

TimeSheetShow runs when the page is shown, so that is where the work goes. It loops over TimeImages and paints a picture only when that label's pixmap is still null. A second showing then skips the work and keeps the pictures already made. The tour panels get the same treatment, so the two pages should behave alike. A test should check that every era label has a null pixmap before the timeline is first visible, and that after it is shown each pixmap is the same size as its label.